The JPEG benchmark only builds on POSIX systems. It includes unistd.h and calls getpid() to name its temporary directory, so it fails to compile with MSVC on Windows. It should build and run on every platform the project supports.

The Folder helper builds its scratch directory under std::filesystem::temp_directory_path(), naming it "vendrola-jpeg-bench-" plus the process id from getpid(). That call is the only reason the file includes unistd.h, and that header does not exist on Windows toolchains. The directory name just has to be unlikely to collide with another benchmark run sharing the temp directory, so any value that differs between runs will do. The C++ standard library gives one through std::random_device. I'll switch to that and swap unistd.h for <random>. I prefer it to an #ifdef choosing between _getpid and getpid, because it keeps the file free of platform branches.

One edge case: random_device can be deterministic on some older MinGW builds, so two runs could pick the same name. create_directories tolerates a directory that already exists, so a clash would make concurrent runs share files but would not make either one fail. Other uses of POSIX-only calls in this file, or in the build setup for the benchmark, still need a look. The useful check is a Windows build of the benchmark that compiles and runs its cases end to end.